When collecting labels and references from a program's text, the references list starts empty and grows one name at a time. On large sources it has to be reallocated and copied again and again. The list should have room set up front so that growing it rarely copies, much as the statements list already does.

GETLABELS already reserves the statements list at text.size(), on the grounds that the kept statements are about as long as the text and that untouched pages cost nothing. The references list gets no reservation, so every reference the pass records can push it past its capacity and force a reallocation and copy. On big inputs that repeated copying is avoidable work. A second pass just to count names first would cost more than it saves.

I'll reserve references at text.size() / 8, on the estimate that programs use a name in fewer than one of every eight bytes. That is an estimate, not a bound. A dense source can still push the list past it, and then it grows normally, so behaviour stays correct. I'll widen the existing comment to cover both reservations. A test should check that the references and labels found are unchanged, including for very short text, where the reservation is zero, and for name-dense text that exceeds the reserve.